Searching a book for a single character beyond ASCII is slow. The index has nothing shaped for one character, so each such search costs about as much as reading every chapter, or more. It should be fast through the index. Books whose index was built by the previous version must still give correct results, and searches on them must not get slower. Chapters that share a code with another chapter must still be matched exactly. One-character searches are common, so this matters.

Today the FTS5 table is created with `content = ''`, `detail = none` and no prefix option. A single character becomes a prefix query ending in `*`, and FTS5 has to walk every term that starts with that character. For a character found in most texts, this costs more than a plain `like` scan. I will create the table with `prefix = 1` so a one-character prefix is a single lookup. Books indexed by the previous version lack this. `presenceSql` will also report whether the table's SQL has `prefix = 1`, and `bookHasIndex` will skip the index for a character query when it does not. That keeps old books on the scan rather than making them slower. Rebuilding them silently on read is not an option, because this path only reads.

There is a second gain. With prefixes, a lone non-ASCII character's candidates already hold the character. The exception is chapters whose code is shared, probably because their index entries merge by code. So for that case I add a condition that no other row has the same `lbbh`, OR'd with the existing `like`. A sole chapter of its code then counts as a hit without its text being read. Rows whose code is shared, or whose `lbbh` is null, still fall back to the `like`.

The test data needs two chapters under one code, `dup`, with disjoint texts ('甲乙丙' and '丁戊'). The search list gains '丁', '丙' and '乙丙', so the indexed results are checked against the scan where the shortcut must not over-match. For the previous-version case, I drop the table and recreate it without prefixes. Then I check that '月' returns exactly what a `like '%月%'` scan gives, in rowid order, and that the index reports it was not used.